An /UNDO run puts back what a scan quarantined, but it records this only in the report. The Windows Event Log gets nothing. Administrators who watch the event log cannot see which objects were restored and which were not, even though IDs 140 and 141 are already set aside for this. Each object an undo puts back, or fails to put back, should appear as its own event.

Today the scan-event enum only has a comment that holds 140 and 141 for putting things back. The undo path sends its per-object lines through QuarantineLines::Line to the report and stops there. Restorer::Say formats "what\thow", so by the time a line exists the restored flag and the detection are lost. I want structured data per object: the scan ID, the object, the detection and whether it was put back. So I'll add a callback to QuarantineLines next to Line, and have Restorer remember the scan ID and the current record's detection. That is better than parsing the report line back apart. In the header I name 140 and 141 and declare a builder that follows the pattern of EventForResult and EventForStart. It uses information for put back and error for not, with %5 carrying the "how" text.

The sink needs a way to open the log lazily on the first undo object and close it at the end. If the log can't be opened or written, I set the failed flag and add a report line, rather than failing the undo. When events are turned off, the sink should simply write nothing. A null detection, as for registry values, must come out as an empty string. A test should pin down the ID, the type and the five strings for both outcomes.